Removing a configuration also deletes its own directory. If another configuration still names certificate, key, CA or schema files in that directory, for example an older duplicate or a hand-edited config, that other configuration breaks. Keep the directory in that case, and tell the user which configurations still use it.

To check whether another configuration names a file in the doomed directory, MainWindow has to resolve stored paths the same way everything else does: a relative path, with a leading "./" stripped, sits under Settings::clustersDir(), and an absolute path is used as is. Right now that logic is copied in three places. ConfigDuplicateCopier::pathInOriginalDir builds it inline, KafkaConnection has a private resolveClusterPath, and resolveSchemaPath does it again. A fourth copy would invite drift, so I'll move one resolveClusterPath into FileHelpers next to cleanupRelativePath and isSameOrInside.

In this file the inline construction becomes a call to that helper, still wrapped in QDir::cleanPath. Its behaviour stays the same and the Settings include goes away. The other callers and the headers get the same treatment. Tests should cover a relative path, a path with "./", an absolute path and a client key all keeping the directory, and a file in a sibling directory that only shares a name prefix not keeping it.